Start-up texts can be fetched through two functions that do the same thing but take their arguments in opposite orders, (row, language) and (language, row). One only forwards to the other, so callers and tests can easily swap the two integers without any warning. Keep a single way to get a start-up text, with language first. Error boxes and the usage text must read exactly as they do now.

App_StartupText(row, language) does nothing except call Lng_StartupText(language, row). Both parameters are plain ints, so when the two orders are mixed, a wrong lookup compiles without complaint. App_StartErrorText uses the wrapper for the caption, the error row and the fatal suffix. The AppTexts tests use it for the usage row 8, row 7 and row 2. I could make the wrapper's order match instead, but then two identical functions would remain. It is simpler to delete the wrapper and call Lng_StartupText directly everywhere.

The risk lies in the swap itself. Every call site has to reverse its arguments. Otherwise a row number is read as a language and may run past the language table. So App_StartErrorText's ROW_CAPTION, e.row and ROW_FATAL lookups move to the second position. The usage test then asks for Lng_StartupText(0, 8) for English and (language, 8) for languages 1 through 5. It still checks that language 6 falls back to the same row 7 text as language 0, and that (1, 2) returns an empty string. Any other callers of the wrapper, and a declaration in a header if there is one, probably need the same cleanup. Running the existing tests shows whether the order was flipped correctly.